The job-state tests check the settings' starting values one by one, and two settings, store_attributes and one_file_system, are not checked at all. Nothing shows that resetting the job state puts back everything a job can change. If the reset misses a setting, the next job or test quietly starts from whatever the last one left behind. I want a test that proves one reset restores every job setting. The outcome and exit-status checks should also move out of the job-state tests and sit with the reporting tests, where that behaviour belongs.

Right now SettingsStartAtTheirInitialValues compares DIR_IN, DIR_OUT, INIT_DIR, compression, preserve_directory_tree, refresh_draw, dot_draw, actions_size and actions_point against fixed literals. It only passes because the fixture leaves things fresh, and it says nothing about whether a reset after a real job restores them. It also leaves out store_attributes and one_file_system. The fixed literals are a second copy of the defaults, so they would also need editing whenever a default changes.

What matters to callers is that no job inherits another's leftovers, so the test should show exactly that. It takes a snapshot of every setting while state is fresh, then changes each one through the way a job would, then resets once and compares against the snapshot. I'll bundle the settings into a local Settings struct with a defaulted operator==. That turns the comparison into one expectation, but adding a field does not force me to add it to the capture lambda too. I keep actions_size and actions_point as std::int32_t to match their use. Comparing to the snapshot rather than to literals means the test no longer restates the defaults.

Each change has to actually move the value. Otherwise a reset that does nothing would still pass. So I assign DIR_IN and DIR_OUT directly and go through SetStartDir for INIT_DIR. Toggle_Compressed(true) is enough because compression starts false in the fresh state. I flip the three booleans with negation so their start values don't matter, and add one to refresh_draw and dot_draw. I go through system_add_file to grow actions_size the way a listing does, and set actions_point to 1. An ASSERT_NE between the changed state and the snapshot guards against a vacuous pass before I call the reset.

ToggleCompressedSetsRatherThanFlips goes. This file is narrowing to what a job's state is and how it is put back, and the new test calls Toggle_Compressed only once, so it does not pin the set-versus-flip rule. Whether that rule is covered anywhere else still needs a look, and I shouldn't assume it is. SetStartDirEndsTheDirectoryInOneBackslash stays as it is. The new test uses "\\start" only to make INIT_DIR differ, not to recheck the backslash handling.

The Outcome test doesn't belong here, since outcomes come from reporting. I'm moving it into the reporting tests with the same rows and expectations. That test replaces the one there that only checked Failed surviving a later FileChanged and Clean through report::Error. I'll add a comment marking the cast checks for FileChanged as 1 and Failed as 2 as the exit statuses scripts rely on. That file needs the vector header for the rows.

The tests should pin down two things. First, one reset restores the full set of job settings, including store_attributes and one_file_system. Second, a later, milder outcome never hides an earlier failure until the outcome is reset, with the numeric exit values held steady. The defaulted operator== needs C++20, and the project probably already builds that way, but I'll confirm before relying on it.